The staged capture finds the repository from the current directory but then runs every Git command from the top of the work tree, where Git may find a different repository. This goes wrong when a work tree set through core.worktree sits inside another repository or outside any, when GIT_DIR and GIT_WORK_TREE are relative to a subfolder, and possibly in a linked work tree. The capture must then read the wrong index and history, or fail. Every command should read the repository found from where the user stands, including an index named by GIT_INDEX_FILE.

Today `repository_root` asks Git once for `rev-parse --show-toplevel` from the current directory and returns that path as a plain string. `read_blob`, `staged_policy`, `staged_corpus` and `staged_evidence` then take that string, so every later Git command starts in the top of the work tree and looks for a repository again from there. The first question uses the environment and the current directory. The later ones use only the top directory.

Those two searches can give different answers. If a git directory sets core.worktree to a folder inside another repository, Git started in that folder finds the enclosing `.git` instead. If the folder lies outside any repository, Git finds nothing. GIT_DIR and GIT_WORK_TREE given relative to a subfolder, such as `../.git` from `deep`, name something else, or nothing, once Git runs from the top. The fix is to settle the repository once and then name it to Git on every call.

I will have `repository_root` also ask `rev-parse --absolute-git-dir` and return both absolute paths in a `GitRepository`. I ask two separate questions instead of one combined rev-parse output, because either path may contain a line feed, and splitting combined output on lines would then be unreliable. `GitDirectory` gains an optional repository and a `top_of` constructor. `start_git` sets GIT_DIR and GIT_WORK_TREE from it, replacing anything inherited. Git then runs in the top of the work tree as before, but it no longer looks for a repository itself. I could run Git from the current directory and keep the inherited environment, but a hook's relative GIT_INDEX_FILE is resolved against the top of the work tree, so Git has to keep running there. I use the environment rather than `--git-dir`/`--work-tree` arguments, probably because `start_git` already builds the environment and explicit values there override inherited ones.

GIT_INDEX_FILE and the object store stay inherited on purpose. A commit hook receives the index being committed through GIT_INDEX_FILE, which for a partial commit is a temporary one, and a relative value only works because Git still runs in the top directory. For a linked work tree, `--absolute-git-dir` returns that work tree's own git directory, so its index and HEAD are read and not the main tree's. The helper signatures change from a string to `GitDirectory`. `read_blobs` and any other callers of `git` with the old string root probably need the same change, and I still need to check them.

The tests should pin each case down. First, a work tree configured through core.worktree both inside the enclosing repository and outside any: the capture run from the inner git directory sees only the inner file and a single commit equal to the inner HEAD. Second, relative GIT_DIR and GIT_WORK_TREE from a subfolder: once with a repository in `sub` whose work tree is the parent, where the top-level `.git` index differs, and once with `../.git` from `deep`. Third, a linked work tree on its own branch, captured from its `src`: it gives the staged content and two commits, while the main tree still gives its own file and one commit. Fourth, GIT_INDEX_FILE: unset, then relative from the top, then absolute from a subfolder, each giving the expected file map.

A small `captured_input` helper in the fixture throws with the error text when the capture fails. Each test can then compare the input directly instead of unwrapping a `Result` each time.